A profile page sometimes shows no profile chosen even though the recorder holds exactly the profile that was sent. On the QVT42 page, the external-trigger presets carry 2 in the fixed byte 14. The QVT42 settings page writes 1 there, so those presets never load back. More generally, any recorder that keeps its own value in a fixed byte or in the filler loses its chosen profile on the page, while a sync of the same profile counts as kept. A page should show a profile chosen whenever the bytes its controls set match that preset.

Today `LoadProfile` takes `ComparedBytes(page)` as a count and accepts a row when the record's first that-many bytes equal the row's preset. Fixed bytes and filler inside that prefix therefore count as much as the bytes a control sets. The per-byte test pins exactly this: flipping any byte below `page.comparedBytes` gives `kNoChoice`. The QVT42 test goes further and asserts that rows 6 and 7 do not load when byte 14 is 1. The sync path judges a settings read-back differently. `Compare` checks only the bytes in `sync.compared` through a local `SameBytes`, and that mask is probably the page's controlled bytes. So the page and the sync disagree about what "holds the profile" means.

I want the page to judge by the same mask the sync uses. `LoadProfile` will build `ControlledBytes(page)` and test each preset against it. I will move the byte-within-mask comparison out of the bridge's anonymous namespace into the record-logic header as `SameBytesWithin`. Both callers then share one definition, and there is no second copy to drift. I could instead carve byte 14 out of the prefix for QVT42 only. That would fix one symptom and leave every other fixed byte or filler position wrong on every other page.

Dropping bytes from the comparison adds a new risk. Two presets that differed only in a fixed byte would become indistinguishable, and the first row would silently win. A test has to pin that, within the controlled bytes, no two presets of any page are alike. For QVT42 rows 6 and 7, that holds because they still differ in their contact type. The per-byte test becomes: flipping a controlled byte gives `kNoChoice`, and flipping any other byte still loads the row. The QVT42 test now expects each of rows 6 and 7 to load with byte 14 set to 1.

The window-level profile page test needs the same change. It currently perturbs byte 0 and byte `comparedBytes - 1` and then overwrites only the last byte of the record. It should instead flip the first and last controlled bytes and expect no profile, an unset gather and the link off. It should also flip the first and last uncontrolled bytes and expect the row to stay shown and gather back whole. Its own `Expected(row)` still copies the `comparedBytes` prefix, which I should check remains right.